Opening a results file whose path is very long fails: the form refuses it with a "longo demais" message. Users with deep folders should be able to save and open files at any path length, and opening such a file should simply add its results.

Today the test builds a name of 260 'x' characters plus ".mqc" and expects Open to answer with a message containing "longo demais". So somewhere a fixed path-length limit is enforced, probably a fixed-size buffer or an explicit check in the open path. Raising that limit would only move the failure, so I want to drop the cap and carry the path as a full string all the way through, both when saving and when opening.

The test should prove this with a path over 300 characters. It makes a directory named with 200 'x' and a file inside it named with 120 'y', and it checks the length up front. It saves there and confirms no dialog message appears. Then it opens the file and waits until the form is idle after 4. It confirms the message count is unchanged, the results list has gained exactly one row, and the coded pixels are the same as before. The save side still needs checking for the same limit.